Opening the database today repairs every table at once. If any of the ronde, qrz or notes tables is missing or empty, or the qrz_call index is gone, the whole file gets rewritten, even when the user only opened one window. Opening a file just to use one table should leave the other tables exactly as they are. Only the table being opened for use should be recreated or given its blank record. A caller that names no table should only upgrade the schema. The point is that the program writes to the file only where the user's action calls for it.

Right now `upgradeSchema` runs the version steps and then calls `needsRepair(db)`. That checks `tableState` for all three of `rondeTable`, `qrzTable` and `notesTable`, and it checks that exactly one index named qrz_call exists. If anything is off, one transaction runs `createTables` and inserts a DEFAULT VALUES row into every table whose state is 0. So opening the file for the notes window can also write a blank ronde record. The repair is tied to the file, not to the table the caller cares about.

I will give `upgradeSchema` a `const TableDef *table` parameter and make `needsRepair` take a single table. A null table means no repair at all, only the upgrade. The qrz_call index check only matters for the qrz table, so I tie it to `&table == &qrzTable()`. That relies on the table definitions being singletons, which comparing addresses assumes. Inside the transaction, `createTables` still runs as a whole. I keep it that way because it probably only creates what is missing, so the other tables stay untouched; that is worth confirming. After it I insert the blank row only when this table's state is 0. If `createTables` has just made the table again, its state is 0 and it gets the blank record, which is what we want.

The header comment for `upgradeSchema` has to describe this per-table repair. `Database::open` has to pass the table through, and its callers need a look so that each window passes its own definition. The tests should check two things. A fresh database gets its blank record only when each table is opened. A dropped or emptied table stays empty while the other tables are opened, and is mended once it is opened itself.